When a damaged table is read row by row, a key that is corrupted upward, such as row 28 read as 127, is caught as out of order only when another key is read after it. If that key is the last one before a stretch that fails to read, nothing follows to expose it. Reading then resumes past the bogus key, and every real row between is silently lost. Recovery should also fetch those rows, without ever looping forever on a table with many broken stretches.

Right now `ResumePoint` records the last key read in `last_` and the last key known to be in order in `inOrder_`. A key moves into `inOrder_` only once the key read after it proves to be past it. Both the full-scan path and the `rowid > ?` loop in `forEachReadableRow` take `after = resume.after()` after a failure, so they resume past the last key read, whether or not it was confirmed. When a step errors right after an inflated key, that key is never checked, and the next query starts beyond it. That skips the rows in between.

I'll expose `confirmed()` on `ResumePoint` and route both resume sites through one helper. If the last key read equals the confirmed one, nothing is in doubt and it resumes past `after()` as before. Otherwise it resumes past the confirmed key. Backing off to the confirmed key can revisit ground, so two guards are needed. The helper uses `std::max(confirmed, from)` with the previous `after`, so the resume point never moves backward. It also keeps a per-table budget of 64 doubtful rounds, after which it falls back to `after()`. The budget is not what bounds the reading, because each round still goes on past where the one before resumed. The simpler choice of always trusting `after()` is the current bug. Always trusting `confirmed()` could stall on a table that keeps failing at the same spot. Rows seen again are probably filtered by `keysRead` before they are taken, but that still needs a look to be sure nothing is emitted twice. The class comment should also explain the unconfirmed last key and the bounded rounds.

Tests should cover three cases. First, a table where the row just before an unreadable stretch has a key inflated above its true neighbours: the rows between the last confirmed key and that inflated key must be recovered. Second, a table with more than 64 such stretches: the read must still end, and later stretches fall back to resuming past the last key read. Third, no row may be delivered twice.